When the app starts on one page and the user then switches to the Icons or Internet Explorer page, the two lists may not be laid out correctly at 640×480. They should fit even with the longest entries, because small screens must stay usable.

The Icons page tests currently check contents and registry writes, for example that another Windows version gets empty lists and no writes. Nothing checks layout after the page has already been shown with different content. The comment I'm leaving, "page 0's shorter lists were there first", points to the likely cause: a page can keep sizes worked out for earlier, shorter lists instead of recomputing them for the longest edition. So the test starts on kEditions[0] and then checks that both lists are laid out. A fresh page shown once would not exercise this stale-size case.

The Internet Explorer page has the same risk after the Icons page has been shown. Its test starts the app with kXp, shows kPageIcons, then shows kPageInternetExplorer. Both tests need one shared layout check rather than two copies, so I'm putting ExpectTwoListsLaidOut in its own header under tests/pages. Given the test names, it should probably pin down that both lists fit inside 640×480 and don't overlap. The exact layout fix in the page code still needs a look.